The scripted common-dialog fake in our tests is awkward to extend. Its record of a scripted answer carries a slot for every dialog's value: colour, font, path, printer, and separate accept and fail flags. The code that answers a dialog then branches on the dialog kind to decide which slot to copy back. Adding a dialog or a returned value means touching the record, the constructors and that branch together. I want each scripted expectation to state, in one place, what an accepted dialog hands back. Cancel and failure should just be outcomes. Test behaviour must stay exactly as it is.

Today the fake queues an answer record with fields for kind, an accept flag, a colour, a font choice, a path, a printer pointer and a fails flag. Each expect call fills the fields positionally, for example the printer one passing empty placeholders for the slots it doesn't use. When a dialog is shown, the fake pops the front answer. It returns Failed if the fails flag is set and the cancel result if the answer isn't accepted. Otherwise it walks a chain of checks on the shown kind. Open and Save copy the path, Printer sets hDC, and Color sets Color. Anything else falls through to the font handling: name, size, bold and italic, plus underline, strikethru and colour only when the dialog's Flags include FontEffects.

The root problem is that the record mixes every dialog's data, and the branch in show() decides what applies. The knowledge of what a dialog returns is split between the expect call and show(). The two accept and fails flags also encode three outcomes using two booleans.

I'll reduce the record to the kind, a DialogResult and a callable that fills in the values an accepted dialog hands back. A private helper queues accepted answers, so expectColor, expectFont, expectFile and expectPrinter each become one lambda capturing their chosen value. expectCancel and expectFailure queue Cancelled or Failed with no callable. show() then only has to run the callable when the result is Ok. It maps Cancelled to the existing cancelled value, which is Cancelled when CancelError is set and Ok otherwise. Any other result, meaning Ok or Failed, is returned as is. I could have kept the fields and replaced the booleans with a DialogResult. But that leaves the kind branch and the placeholder-filled constructors in place, so it only fixes half the problem. A callable is the most direct way to say "this is what comes back."

The font case needs care. Whether effects and colour come back depends on the Flags the code under test set before showing the dialog, not on the script. So the check on DialogFlags::FontEffects has to stay inside the lambda, which runs against the live values at show time. Cancel and failure must leave the values untouched, as before, so the callable must not run for them; the empty function is never invoked. The answer is copied out of the deque before being popped, which copies the std::function. That is cheap and fine here. The kind-mismatch and empty-script handling before the pop is presumably untouched and still reports unscripted or mismatched dialogs.

Other needed changes: include <functional>. A short Values alias for CommonDialogValues lets each Show override fit on one line. A new comment on expectFont says that effects and colour come back only when requested. The public expect calls keep their names and arguments, so callers don't change. The remaining-script check in the destructor still applies.

No new test is needed because this is a refactor of test support. The existing tests that drive the fake should keep passing unchanged. Those cover accepted colour, font, file and printer dialogs, cancels with and without CancelError, and failures. It's worth checking that a font test without FontEffects still sees underline and colour left alone.